Building with missing-field-initializer warnings enabled flags aggregates like `Kind` wherever callers leave trailing members out of a brace initializer. The build should be warning-free, with those members still starting empty and callers still naming only the fields they set.

`Kind` gives defaults only to `form` and `common`. `literals`, `texts` and `counterpart` have none. Callers such as `Plain`, `Temporal`, `Strings` and `Doubles` build it positionally as `{column, type, form, {}, {}}`, which leaves `common` and `counterpart` unwritten. The compiler's missing-field-initializer check reports exactly that. The positional braces also hide which slot is which.

I could spell out every member at each call site, but that is noisy and breaks whenever a member is added. Instead I give `literals`, `texts` and `counterpart` an explicit `= {}`. The check probably treats an omitted member with a default initializer as intended, and the values stay empty as before. Then the call sites can switch to designated initializers that name `column`, `type` and `form` and nothing else. `common` keeps its `true` default. Other aggregates with the same pattern, such as `AnchorRun::digest` and `Refusal::limit`, need the same treatment. A clean build with the warning on is the real check. The existing kind tests should pass unchanged.